Large query results use too much memory for integer columns whose values climb slowly, such as an order number repeated over items read in order. Once those numbers pass the range of a small integer, every row costs several bytes, though neighbouring rows differ by little. Such columns should take about a byte per row. Every value must still read back exactly, including Nulls and any stray text value in the same column. Locate must still find the first row for each number, whether it searches through an index or linearly, and with or without case-insensitive matching.

Today an integer column of a result lives in a packed store that uses 1, 2, 4 or 8 bytes per value and widens in place when a value needs more room. Order numbers starting at 100000 need 4 bytes each, even though a run of a few hundred consecutive rows spans only a handful of values. The plan is to give the packed store a framed form, applied once the column is complete: one base per block of rows, plus a byte offset per value. Any later write that does not fit its block's range drops the column back to a plain width. I prefer this to a global base with narrower widths because a global base gains nothing once the values drift across the whole column. A per-block minimum keeps each offset within a byte as long as each block's spread stays within 255.

The packed store gets its own unit test. Here I want a query-level test proving that the framed column stays correct through the rest of the query machinery. I build 5000 items whose OrderNo is 100000 + i / 9. One in every 501 rows is Null, and row 4321 holds the text 'lots', so I also cover how the result stores Nulls and a mixed-type value beside a framed column. How it stores them still needs a look, because a placeholder for Null could widen a block's spread and stop that column from framing at all.

The test reads every value back by row. Then, with default and with case-insensitive options (which probably take the index and the linear path respectively), it locates several order numbers. The expected row is the first item of each group of nine, moved one row on when that row is Null. It also locates the text value at row 4322 and confirms that 99999 is not found.